When a search fills up, whoever answers first keeps the page. A big sharer replying early can take every slot, and later users are simply left out. The left-out line also describes the limits as hard caps. What I want is that once a search is full, results past the per-user or per-address limit give way to other people's results. The page should then look as if those given-up rows had never arrived. Filtering, selection and the current row must stay intact, and this must stay quick even when thousands of rows go at once. The left-out line should explain the new rule.

Right now the page only ever grows. AddRows adds a reply's rows, shows them through the arrival filter, and then refilters the arriving user's whole row with ApplyToUserRow. Nothing ever takes rows away. The intake is being changed so that, once a search is full, it drops the newest results of senders past their share. The page has to hear about that and drop the matching rows. I'll connect to the messenger's give-up signal in the constructor. I'll act only when the reply's search request points at this page through its search_results_widget, the same way PageItem identifies the page, so that other tabs ignore it.

Removal first groups the given-up results by the row they hang under. That is a folder row when rows are grouped, or the tree's invisible root when they are flat. Results that have no row are skipped. When only a few rows leave a parent, up to kRowsRemovedOneByOne (32), removing them individually through m_rows is fine, and the tree keeps the others' hidden state and selection itself. When thousands go from under one folder, each removal costs a model signal and a view update. In that case I'll take all the children out and put the kept ones back in a single call. Doing that loses everything the view knew about those rows. So beforehand I record, by each kept row's new position, whether it was hidden, whether it was selected, and whether it was current. Afterwards I restore them. Hidden state is read and set through the parent's model index, which I compute with a small recursive IndexOf based on sibling position. Selection goes back as contiguous ranges in one QItemSelection rather than row by row, and the current index is set with NoUpdate so it doesn't disturb the selection.

In grouped mode, a folder left empty has to go, and so does a user left with no folders. The remaining users need refiltering, because whether a folder shows depends on how many of its files do (MinFilesInFolder), and whether a user shows depends on its folders. A user that is removed must come off the list of users to refilter. Flat mode needs none of this.

Refiltering a big sharer's whole row on every give-up, or on every arrival as AddRows does now, costs the size of that row each time. I'll add a folder-limited filter pass to SearchResultFilter. It reapplies only the folders in a given set, reads the others' current hidden state, and then decides the user row. A shared FilterUserRow will use it for both arrivals (the folders that were touched are collected from NewRows) and removals. If the running filter pass hasn't reached that user yet, its untouched folders still carry stale state, so it falls back to filtering the whole row. Either way it marks the user as done.

The left-out label changes to say that the search keeps at most the overall limit, and that once it is full, results past the per-user or per-address limits make room for others. The singular and plural forms share that explanation, so the wording lives in one place.

Tests should check the new label text exactly. They should check that after a big sharer gives rows up, its file rows, in grouped and flat layouts and in order, match what would have shown had those rows never come. They should also cover a removal above the threshold: hidden rows stay hidden, selected rows stay selected, the current row stays current, and emptied folders and users disappear.